The download window's icon is a purely visual picture, but screen readers currently treat it as an unnamed element and announce it. Users of assistive technology get noise before reaching the title and progress text. The icon should be skipped so only meaningful content is read.

In FrmDL's constructor the Image1 control is added and given its picture in one chained call to setPicture with "Images/web/Download.png". Nothing marks it as presentational. A screen reader therefore sees an image with no useful name and announces it, ahead of the Label1 title ("Загрузка 0 ") and the Label2 progress line. The icon only repeats what the title already says, so there is nothing to read.

I am doing the same across the other windows: decorative images get the decorative flag, and fields get labelledBy or spokenName. Here that means holding the added control in a reference, setting its picture, and setting decorative to true. Giving it a spoken name instead would only make it repeat the title. Position and picture stay exactly as before. A test should build FrmDL and check that Image1 is decorative and is left out of what assistive technology gets, while the two labels are still exposed.